A path sent to the add-paths endpoint can hold a NUL character. Today it is tested for existence as if it were ordinary text, but the OS reads it only up to the NUL. So "a.pdf" + NUL + "/../clip.mp4" is accepted as a real file while its name says video. Such paths should be dropped as naming no file, and any valid paths alongside them should still be added.

Right now handle_add_paths turns every string element into a path with path_from_utf8 and keeps it when path_exists says yes. path_exists asks the OS, and the OS stops reading at the first NUL. A text like ta + NUL + "/../clip.mp4" therefore passes as the real a.pdf, and the target's kind is then decided from the full name, which ends in .mp4. My fix is to check the path with platform::check_no_nul before path_exists, so a path holding NUL never counts as existing. I could rely on path_exists doing the check itself, and the fs header says every path function checks first. Still, an explicit guard at this call site makes the rule obvious where input from outside arrives. The picker's line parser and the argument scan need the same filter, and they get it.

The merge test should pin down two things. First, with replace set, a NUL path on its own leaves the list as {a} and the state as "done", just like the existing "only missing paths change nothing" case. Second, a NUL path next to tb is dropped while tb replaces the list, giving {b} and "idle". I build the NUL as a one-character std::string, because a literal would cut the text short.